The prompter sits under the designer and mixes general questions with designer-only dialogs such as the symbol, rotation, counter and image pickers. Other parts of the app, like printing and merging, need to prompt without pulling in the designer. The general prompting should stand apart, with the designer dialogs kept to the designer.

Today the symbol dialog test includes designer/Prompter.h and calls Prompter::Current().AskSymbol. I am moving the general prompter and CommandBoundary into ui/. The asks that only the label designer uses, such as AskSymbol, AskRotation, AskNewCounter, AskCounterValues and GetImageFile, move to a designer-level prompter, DesignerPrompter. Its static hooks, like SetImageFolderStore, move with it. I could keep a Prompter alias in designer/, but a second name beside ui/Prompter would be confusing. So every caller switches to the new header and DesignerPrompter::Current(). That covers the main window, the rotate, counter and image tests, and this one.

This test's behaviour stays as it is. With code 74 and colour 0xFF0000, Enter gives true, code 75 and the same colour. Escape after choosing row 222 gives false and leaves code at 75. The test still includes support/ScriptedPrompter.h. I still need to check which interface that helper now implements, so it can stand in for the designer asks.